Right now peer_socket_owner needs `local` and `remote` to be the same family, both AF_INET or both AF_INET6. A dual-stack listener sees IPv4 peers as IPv4-mapped IPv6 addresses, so those lookups cannot find the owner. It should accept mixed families and treat a mapped address as the plain IPv4 one.

The current contract for peer_socket_owner says `local` and `remote` are "both AF_INET or both AF_INET6". A server that accepts on an AF_INET6 socket with dual-stack enabled gets `::ffff:a.b.c.d` addresses for IPv4 clients. The kernel, though, probably records the far-end socket (the client's own socket) as a plain AF_INET one. So a lookup made with the mapped form either fails or is refused. Having each caller unwrap the address first would repeat the same conversion everywhere and is easy to forget. I'd rather normalize inside the function: an IPv4-mapped IPv6 address is taken as its IPv4 equivalent, with the port kept. After that, mixed pairs (one plain IPv4, one mapped) work too.

The wait bound, the not_found rules for TIME_WAIT, half-open requests and listeners, and the SocketOwner result fields all stay as they are. I still need to check the implementation for every place where it picks the family or compares addresses. Tests should cover a mapped local with a plain IPv4 remote, both mapped, a real IPv6 pair that stays unchanged, and a non-mapped IPv6 address such as `::1`, which must not be converted.